The Shell Settings pages reach back into the concrete settings window: they receive its owner and wire their widgets straight to its static handlers. They should instead go only through the page host interface, so the window's concrete kinds keep control of category editing, program editing, adding programs and restoring defaults.

Right now CShellPageHost gives a page two things: the parent window for its dialogs and OnPageEdited to mark a record changed. Everything else a page needs to trigger, such as editing a category, editing or adding a program, or restoring defaults, it gets by being handed the CShellSettingCtrl owner in Build. It then connects signals to CShellSettingCtrl's static handlers. That ties the pages to the concrete window class, and its header is included just for that. I'll add a Request enum with EDIT_CATEGORY, EDIT_PROGRAM, ADD_PROGRAMS and RESTORE_DEFAULTS, plus a pure virtual OnPageRequest. One entry point keeps the interface small and avoids a separate virtual for each operation. I'll also note that OnPageEdited is the only way a page marks a record changed.

The window's PageHost implements the request by switching through m_pOwner when it is set, so the owner's overrides still apply, and otherwise through the frame itself. RESTORE_DEFAULTS also calls UpdateBtnStatus. The window's own handlers it keeps for callers should route through the same call. Build drops the owner argument, and the pages connect to handlers of their own.

One thing needs a check: the old category-edit handlers set m_bTabNavDirty. The new path may not do that, so I have to look at whether tab navigation still refreshes. Tests should confirm that each request reaches the owner's override when an owner exists, and reaches the frame when it doesn't.